The window probe, a small test helper that finds a top-level window by its caption and prints texts as UTF-8, keeps its own copies of the caption search and the UTF-8 line writer. We are about to need the same behaviour in other probes, probably one that checks the new accessibility support, and copying these routines again would let the copies drift. The probe's observable behaviour must not change: same caption matching, same visibility rule, same waiting for the window to appear, same UTF-8 output.

Today this file defines WriteLine, which converts a wide string with WideCharToMultiByte to UTF-8 and prints it with printf and a newline. It also defines FindCaption, which runs EnumWindows with a Search record through MatchCaption. The search compares TextOf(window) with the caption, skips invisible windows unless visibleOnly is false, and tries up to 100 times with Sleep(50) after each failed try. Neither routine depends on anything else in this probe except TextOf, so both can be reused.

I will move both into a shared ProbeWindows.h under spanly::probe and pull them in here with using-declarations. That way WriteChildText and the other callers keep their unqualified names and the rest of the file stays as it is. The alternative, a second copy in each new probe, is what I want to avoid. The shared FindCaption has to keep the defaulted visibleOnly = true, because callers here rely on it and some pass false for a program's hidden windows that share a caption. It also needs its own way to read a window's caption, since TextOf stays local to this file for WriteChildText and StateOf. I still need to check that the header's reader matches TextOf's buffer size, so that long captions behave the same. Once printf leaves this file, <cstdio> is no longer needed here. <cwchar> and <string> stay because the file still uses them.

The existing probe tests should pass unchanged. They pin down that an unknown caption still ends with exit code 3 after the wait, and that non-ASCII texts still come out as UTF-8. The build files for the probes probably need the header's directory on their include path, and that still needs a look.